When the older family's child reads lines from the host, every BEL is turned into a line break (LF CR). That includes the notes lines of a configuration file, which hold the user's own text and should be kept exactly as written. The child also cannot tell that, with the host's port closed, the lines are coming from a configuration file rather than from a meter. Both should be handled correctly.

Right now _ReceiveData takes the UTF-8 line, replaces every BEL (QChar(7)) with LF CR, and hands the result to ChildForm->ReceiveReply. That replacement is correct for a text register's value, where BEL stands for a line break. A notes line is different. It starts with "-1*" and carries the user's text, so rewriting it changes what the user wrote. I'll skip the replacement when plugin::isNotesLine matches. That check lives with the file-text helpers, so this file needs plugin/pages/file_text.h.

The second gap is the source of the lines. With a host attached and its port closed, the lines must be coming from a configuration file. Before calling ReceiveReply I'll call ChildForm->ConfigFileLine() so the child knows this. The condition is that ChildForm->host() is non-null and portOpen() is false, which needs host/host_interface.h. With no host at all, the child is not told.

The base plugin's _ReceiveData needs the same change, written through hostInterface()->PortOpen(). A test should check two things: a notes line containing BEL comes through unchanged, and a register value's BEL still becomes LF CR.